The client source files are formatted inconsistently. Constructor initializer lists, wrapped boolean and string expressions, and request construction are broken across lines in different styles from file to file. I want them to follow one uniform layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In BearerKeyClient, the constructor puts each member initializer on its own line. makeRequest spreads the HttpExchange::Request braced initializer over four aligned lines. Neighbouring code such as LocalOpenAICompatClient and HttpExchange wraps differently in its own ways, for example with leading `||` and `+` operators, an extra blank line after the includes, and hand-placed breaks. The cause is that nobody applies a shared formatting rule. The fix is to reformat in line with the project's formatter configuration, which probably fills lines to a column limit, packs initializers, and puts binary operators at the end of the line. Fixing these files by hand one at a time would drift again.

The change is whitespace only. The member initialization order, the `std::chrono::seconds(60)` timeout, the URL path setup and the prompt fallback to `BuiltInPrompts::localePrompt` all stay as they are. Because of that, no new test is needed. The existing tests for request building and for the HttpExchange outcome should pass unchanged, and a formatter check in CI would catch any regression.